Dumping a bank prints the MQTT password and the TLS client key in full, in both the text and the JSON output. This makes dumps risky to paste or share. By default the dump should show only that a secret is set and how long it is. Certificates should stay readable, and a command-line option should show the secrets in full when asked.

Right now BankDump::decode(bank, bytes) has a single behaviour. The decoder writes every text field through the emitter as it is, so passwords and private keys end up in the text lines and the JSON tree exactly as stored. I'll add a Secrets choice to decode, with Masked and Shown. Shown stays the default argument so existing callers and tests keep their output. The dump-bank command will pass Masked unless --show-secrets is given. The records behind broker() must still hold the real bytes. Only the views get masked, so anything that compares or re-encodes banks is unaffected.

A public static maskOf gives one fixed wording, a fixed text plus the length. An empty secret is printed as it is, because "not set" is not secret. The certificate field needs care. I'll mask every PEM block except CERTIFICATE, running from its BEGIN line to the matching END line, or to the end of the text if the END is missing. That way a key pasted along with the certificates is masked. Tests should pin default masking and the flag revealing the secret. They should also cover a key embedded in certificate text and an unterminated key block.